Tests that wait on the event loop for background work fail on heavily loaded machines, such as instrumented builds running many tests in parallel. The waits time out before slow but correct work completes. The default wait should be long enough that only a real hang fails it.

PumpEventsUntil in the test helpers runs the event loop, handling posted messages and timers, until the done predicate answers true or timeoutMs passes. It then answers done's last answer. The default is 10000 ms. That is fine on an idle machine. When cores are busy with other tests, or the build is instrumented and everything runs several times slower, correct work can take longer than that. Callers that rely on the default then report failures that are really just slowness.

I'm raising the default to 60000 ms rather than adding per-call timeouts or scaling by a build flag. Every caller that uses the default benefits at once, and a passing test still returns as soon as done is true, so normal runs cost nothing extra. Only a genuine hang pays the longer wait. Callers that pass their own timeout probably need a look, to check whether they chose short values for the same wrong reason. The header comment should say why the default is this long.